The same steps for building a caption label and a whole-number field are copied into several places. Each copy creates the widget, names it, sets the font, places it, and for fields sets a frame, a colour and the program field settings. I want each of these built in one place so that all the windows and panels stay the same and future fixes happen once.

Right now addLabels in this file makes a TLabel for each LabelSpec. It sets the object name from s->name, the font from uiFont(s->height, s->style), the caption from UTF-8, and then moves it to (x, y). addNumericFields makes a TNumLabel with uiFont(13), the spec's geometry, bsSingle, clBtnFace and applyProgramFieldSettings, then stores it through the member pointer. ChartArea::buildDataPanel repeats both blocks almost word for word. The only differences are a fixed height of 13, bsNone and clSilver, and the fields there are not kept.

I'll put two shared builders into a programcontrols header. addCaption will take a parent, name, QPoint, caption, style and height. addNumericField will take a parent, name, QRect, border style and colour, and return the field, so this file can still assign it to window.*s.member while ChartArea ignores the return. Passing the border and colour lets both callers keep their current look, where a single hard-coded form would not. The argument order needs care: style comes before height, which is the reverse of uiFont's order. The field builder must still use the 13-pixel font and call applyProgramFieldSettings. A test should check that the object names, fonts, geometry, borders, colours and stored members all match what each caller set before.